When a project is opened or a dialog is filled from a loaded project, single-line edits that receive a long value show its end, scrolled past the start. This affects a stage's caption and its picture path, the missing-item message in the path dialog, the project information fields (name, MIDI, skin), and an item's icon path. The author then sees only the tail of a long text or path and cannot tell at a glance what it begins with. Every edit that a load fills should show its text from the first character, scrolled to the start.

Right now the loading code calls setText directly on each QLineEdit, for example the option captions and the end-stage text in SELevelChange, and the PolaTekstowe fields and password edits in TFInfoProjekt::FormShow. QLineEdit::setText leaves the cursor at the end of the new text, so once the widget paints, a text wider than the edit scrolls until the cursor is in view. That is why long captions and long paths show their last part. The data itself is correct. Only where the view starts is wrong.

The simplest fix would be to follow each setText with setCursorPosition(0). That call would then be repeated at a dozen or more sites and is easy to forget at the next one. Instead, I want one helper, PokazOdPoczatku, that sets the text and puts the cursor at zero, and I will use it everywhere a load fills an edit: the stage captions s1..s4, Tekst, the project-info fields, PHaslo and PHaslo2. The path editors (Rys, PMIDI, FSkora, NazwaIkony) wrap a QLineEdit in an Edit member. Their own setText probably needs the same treatment inside, and I still need to look at that class and at the places where FDroga's UserText and FPrzedmioty's icon field are filled. Button1 copies Tekst->text(), which is unaffected.

There are edge cases. The test has to make the text really overflow, otherwise cursor position zero and "scrolled to end" look the same. Paths also have to exist so that the file editors accept them, hence a long real directory holding a saved BMP icon. The cursor must also stay at zero through the first paint, because scrolling happens lazily when the widget lays out.

The test opens a project whose name, MIDI, skin, picture, caption, missing-item text and item icon are all long. For each edit it checks that the text advance is more than twice the width, forces a paint with grab(), and then checks that cursorPositionAt at the left edge returns 0. It covers the main form, the path dialog opened via But1, the info dialog, and the items dialog after selecting the first row. It also asserts that each modal dialog actually opened.